The commissioning report PDF has no running header or footer. Once a page is printed or separated from the rest, nothing on it says which module or site it belongs to, what page it is, or when the report was made. Every page should carry a header at the top naming the report, the module serial and, when they are filled in, the customer and site. Every page should also carry a footer with the creation time and "Page N of M". This lets a multi-page report be filed, checked and reassembled reliably.

Today the report is HTML that the browser engine prints to PDF, and the PDF carries only the body. The engine cannot number pages: it predates CSS page margin boxes. So the header, footer and page numbers have to be stamped onto the file it writes, after a successful print and before the print is reported finished. The printer's Print therefore takes a header and a footer string. The form builds the header from the report data (serial, then customer and site if present) and builds the footer as "Created " plus the local time. A failure to read or rewrite the file has to end the print as failed, not leave a half-written file. I'd rather stamp the whole file and write it whole than try to inject page numbers into the HTML, since the HTML layer cannot know the page count.

In this GUI test, the existing "one at a time" check calls Print directly, so it needs the new header and footer arguments. The values there don't matter, because the call must return false while the first report is still printing. The main assertion I want is on the 11-page report: pdftotext on just page 1 and just page 11 should each contain the running header with "module " and the serial, "Page N of 11", and "Created ". Checking the first and the last page covers the numbering at both ends.

The failed-check report test reads the first page's lines in order. The header now comes out first in pdftotext's output, so lines[0] should start with the header for module 12345678. I use startsWith because customer and site text may follow. The report title, "Not accepted", the failure summary and the detail lines each move down by one index. This also pins that the stamp sits above the body text and does not replace it.